In mass_times, the index into the packed coordinate buffer XYZ is computed in int arithmetic and converted to size_t only at the end. The index should be formed in size_t throughout, so that it cannot overflow and compilers stop warning about the mixed-sign arithmetic. The coordinates copied must stay exactly the same.

For each element, mass_times copies each node's coordinates into XYZ before calling element_mass. The slot is k plus ElementMass::MAXN times x, and that whole expression is worked out in int and only then cast to size_t. The buffer is small and the values fit, so this works today. Still, the product is signed, and the cast after the fact does not protect the multiplication. This is the kind of pattern that sign-conversion or overflow warnings flag in vector subscripts.

Rather than only moving the outer cast, I convert k, MAXN and x to size_t each, then add and multiply in unsigned. I keep the result in a named const, which needs braces around the inner loop body. The CCORD and NEL calls stay as they are. Both loop variables start at zero, so the conversions cannot wrap. The layout is unchanged, so a test only needs to confirm that mass_times gives the same result as before for 2D and 3D elements.